Recalling deleted records, adding a warehouse and copying selected cards each force an explicit commit right before releasing the file lock. These extra flushes make the operations slower than needed. Writes should still be durable and visible to others once each operation finishes.

In recallRegister, addWarehouse and copySelectedCards, each work area calls commit() and then unlock() after its writes. recallRegister recalls every deleted record it can reach. addWarehouse replaces the IME_* and BR_PROD fields. copySelectedCards adds cards in a loop. I believe unlock() probably already writes out pending buffered changes, so the separate commit() only forces an extra flush each time. I need to check that in the work area code before I drop the calls. If unlock() does not flush, dropping commit() could leave other handles reading stale data.

I plan to remove only the commit() calls and keep every unlock() where it is, so lock handling stays the same. The early return in recallRegister when lockFile() fails is unaffected. A test should make these changes through one handle, open the table through a separate handle after each operation, and check that the recalled flags, the new warehouse fields and the copied cards are all visible there.